When QVS stops answering the program's messages, the pager's outgoing results pile up behind the message in flight. Once the send queue is full, a "read all" is still answered Completion, and its values and keyValueResponse are then dropped, logged only at DEBUG. The requester believes the read succeeded but never receives the data. Such a read should be refused with 320 and an ERROR line instead.

Today a read is answered Completion first, and only afterwards are its values and keyValueResponse handed to the send queue toward QVS. When the service has stopped answering, those messages queue up behind the one under way. Once the queue is full, the later sends fail ("not sent to QVS", "Failed to send keyValue") at DEBUG, after the Completion has already gone out. The caller is told the read succeeded and the data never arrives. The fix is to check before answering whether the queue has room for the whole result, which takes up to two places for values plus keyValueResponse. If it does not, the read is refused with 320 and a single ERROR line saying "refused with 320: no room to send its result to QVS". Checking room up front is better than trying to recall the Completion or silently retrying, because the outcome the caller sees then matches what actually happens.

The test places the pager, turns off QVS answering with SetAnswering(false), and issues reads until one is not Completion. It checks that the refusal is 320, that at least 40 reads completed first (so the check does not fire early), and that the ERROR line appears exactly once. It also checks that neither of the drop messages ever appears. The exact queue capacity probably needs a look, so that the ≥40 bound and the 120-read cap stay sensible.